Every window-driven test suite repeats the same start-up and shutdown slots: start the program, run the start-up sequence, check for unexpected popups, and end the program afterwards. Suites drift apart, and some skip the popup check. The polling suite should use the shared setup instead of its own copy.

TestPolling derives from QObject and declares its own initTestCase and cleanupTestCase. initTestCase calls fixture::StartProgram and fixture::StartUp, wrapped in QVERIFY, and then fixture::CheckNoUnexpectedPopups. cleanupTestCase calls fixture::EndProgram. The same slots appear in many other suites. A shared base class in support/WindowSuite.h now owns this lifecycle. Qt Test discovers private slots through the meta-object, and derived classes probably inherit them, so I can delete both slots here and change the base class to fixture::WindowSuite.

I am keeping TestPolling's own init and cleanup slots as they are. Its init resets session::poll and does other suite-specific work, so I won't move it to FreshStart in this change. The base cleanup probably compares the count of pending popups, and whether that still runs depends on whether the derived slot shadows it. That needs a look. A run should confirm the program starts once, StartUp still passes, and EndProgram still runs at the end.